When a load file carries a very large comment, the reader keeps all of that comment's memory after the text has already been copied into the Table, for as long as the file is being read. Memory should be returned once a huge comment is stored. Small comments should still be read quickly. Separately, a parser that has not yet read any line should not look as if it has reached a clean end of file.

Today `end_load_comment` stores `comment_rest` into the Table through `cat_tab_key` or `cat_tab_cell`, then calls `clear()`. That empties the string but keeps its capacity. Many short row comments gain from this, because the buffer is reused without reallocating. A comment that grows across many read blocks, such as the header comment with hundreds of thousands of newlines in the large-file test, leaves that whole allocation in the parser while the Table holds its own copy. My fix is a threshold: above 1 MiB of capacity I swap `comment_rest` with an empty string to free the memory, and below it I keep `clear()`. I choose this over `shrink_to_fit`, which is non-binding, and over always freeing, which would make small comments allocate on every row. Boundary detail: capacity exactly 1 MiB is kept.

The parser also starts with `token` set to `TOK_EOF`. A parser that has not read anything could then pass as a finished file. I start it at `TOK_BADLINE` instead, so an empty file is probably refused, at line 0 as the refusal cases expect. The tests should check that a huge comment still arrives whole in the Table and that the empty-file case is reported.